Saving the measurement list, and loading or saving an image, can take a noticeable time, but the window gives no sign of it. The pointer stays normal and the window is not redrawn after the file dialog closes, so the app looks frozen. During these operations the app should show a wait cursor and repaint before the slow work starts. Any question that follows should be asked with the normal cursor.

Today TLBForm::SaveGridViaExcel and SaveGridAsBiff call SaveGridAsXlsxFile or SaveGridAsBiffFile straight after the dialog, with no visual feedback. TMain::LoadImageFile, SaveImageAsClick and SaveUseOptionsClick likewise read, rebuild or write with nothing shown. I will add a small RAII BusyCursor in platform/ui. It sets a wait override cursor and processes pending events, so the closed dialog's area is repainted before the blocking work. Its destructor restores the cursor, including when the save throws a QuvarError that the catch reports. In the list form it goes inside the try, after SaveGridAsBiff's Yes/No question, so that prompt keeps a normal pointer. LoadImageFile is trickier, because calibration and other questions sit between the read and the rebuild. A plain scoped object would cover them, so there I hold it in a std::optional, reset it before CancelMode, and emplace it again only around FormUpdate(RebuildNewImage).

The test has to pin down order, not just presence. For each of list.xls and list.xlsx I queue a zero-delay timer before clicking SaveList. If BusyCursor really processes events first, the timer runs during the save. At that point it should see a WaitCursor override and no file yet. Afterwards the file must exist and QApplication::overrideCursor() must be null again, so nothing leaks or stacks.